The two Dravo smoothing procedures, the solid element patch and the shell layer patch, each carry their own copy of the same code. That code checks the slot count against the workspace limit, resets the point kinematics, and normalises each slot's weights and averaged gradients. The copies have already drifted apart, so I want one shared version that both use, with the numerical results unchanged.

Right now dravoElementProcedure and dravoShellPatchProcedure each check Q against w.maxPoints and log "Error! Too many materials in the Dravo patch of node" before calling fatalExit(99). Each then prepares w.kinematics for Q points and sets pointCount, extraPointCount, dimension, nodeCount, volume and referenceVolume by hand. Only the shell version goes on to zero N, dNdx and dNdX with fill_n. Later, for every slot with positive V0 and V1, both divide W by its sum, divide A1 by V1 and divide A2 by V0. The shell version also divides its B entries inside the same loop.

I plan to move the setup into startDravoSlots(w, node, Q, N) and the per-slot scaling into normaliseDravoSlot(W, A1, A2, N, d, V0, V1). The B scaling is shell-specific, so it stays in its own loop after the shared call. The zero-fill will probably live in the shared setup, since the shell version relies on it. The element procedure then gets zeroed arrays too. I still need to check that it accumulates into W, A1 and A2 the same way and doesn't depend on anything left over from earlier calls. The helper has no d argument, so it has to get the dimension some other way, and I need to confirm that it matches the d each caller uses. Slots skipped because V0 or V1 is not positive must stay untouched. A test should compare the element and shell kinematics before and after the refactor on a patch with several materials, including a slot with zero volume. It should also check that going over maxPoints still exits the same way.